In team leagues the individual wins table shows only rank, name, team, wins and losses, including in the exported standings text file. Rosters can now carry a race for each player, and that is missing from the table: what race each player is, and how they did against each race. The exported table should show a race column and, for each race that appears on any roster, that player's set record against it. It should read the same way the page does, "3-1" or "-" when none. Leagues with no races given should look exactly as they do today.

Right now appendPlayers writes the "< 개인 다승 >" block with headings 순위, 이름, 팀, 승, 패, and one row per TeamPlayerRecord with just won and lost. The standings now carry more data. Each record has its roster race and an against array indexed by race minus one, tallied from the opponent's roster race. TeamStandings also carries races, which is the list of races that appear on any roster. The page view already takes these, so the text file is the part that lags behind.

I'll give appendPlayers the races vector from teamStandingsFileText and let it decide the layout. The races vector is empty when no roster names a race, so I'll add the 종족 column only when it is non-empty. Then the file for a raceless league stays byte-for-byte what it is now. After 승 and 패, one column per race goes in, headed by the race letter plus "전". I'll loop over races rather than all of kRaceCount, so unused races take no width, the same way the page view filters. A cell prints won-lost when there is any set against that race, and "-" otherwise, which keeps zero-zero distinct from 0-0 noise. A player whose race is None, for example a roster extended after races were given, shows "-" in the race column. Both heads and cells use kCountCell right-aligned, matching 승/패. I'll keep the two small helpers separate from appendPlayers so the heading and the rows can't drift apart.

Tests should check three things. First, a league without races produces the unchanged table. Second, a league with races has headings only for the races present. Third, the cells show the right counts, "-" for an unplayed race, and "-" for a player with no race. Sets against an opponent with no race count toward 승/패 but not toward any race column, and a test should pin that down too.